In this Win32 platform source, windows.h is included after share.h, shlobj.h and shlwapi.h. Those SDK headers expect windows.h to come first, so the include order is fragile. It should be included first, and the file should conform to the project's formatter output.

Today the file includes share.h, shlobj.h and shlwapi.h in alphabetical order, with windows.h last. The shell headers depend on types and macros that windows.h defines. They probably work now only because they pull windows.h in themselves, and that kind of ordering dependency breaks easily. I want windows.h first and in a block of its own, separated by a blank line. That way an include sorter keeps it ahead of the rest, instead of moving it back to its alphabetical spot. That is the reason for the separate block rather than one reordered list.

While I'm in the file, I'll also apply the formatter's current output. The RecursiveLock destructor becomes a single line, and the LoadLibraryExA call in LoadSharedLibrary gets rewrapped. Both changes are whitespace only: the flags LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 and the calls themselves stay the same. Behavior does not change, so no new test is needed. It is enough that the Windows build still compiles cleanly and the existing tests pass.